The command-line entry point of this capture-writing tool has become one long function. It reads every argument and also carries out both jobs: writing a single capture, or writing a station's daily history into a folder. That makes it hard to follow, hard to extend, and hard to check any one step on its own. I want reading the command line, parsing the timestamp style and writing the history to be separate, clearly named steps. The tool's behaviour, exit statuses and messages must stay exactly as they are.

Today `main` declares everything up front: the `SampleRecipe`, the `StationHistoryRecipe`, the `historyWanted` and `captureOptions` flags, and the `output` and `audio` names. It then walks `argv` in one loop. Inside that loop, `--audio` takes one non-empty name and may be given only once. `--timestamps` matches its value against "text", "binary" and "none" in a chain of comparisons, and a bare argument becomes the output name. After the loop the same function checks for a missing output. For `--history` it refuses capture-only options, copies `recipe.seed` into the history recipe, asks `StationHistoryRecipeProblem` for a problem, calls `WriteStationHistory`, and prints any failure with `kProgram`. Only after all that does it reach the single-capture path. Parsing and acting are mixed together, and nothing can be reused or read apart.

I'll gather the parse results into a small struct in the anonymous namespace and move the loop into its own function. The loop returns early from many places through `Usage(...)`, which yields the exit status. So the parsing function should return an optional exit status: empty means "carry on", a value means "end now with this". That keeps every existing early return as a plain `return Usage(...)` with its text untouched. A bool plus an out-parameter for the status would be clumsier, and throwing would change the control flow for no gain. Inside the function I bind local references named `recipe` and `history` to the struct's members, so the option-handling body barely changes and the risk of a slip stays low.

The timestamp value matching becomes a small helper that returns false for unknown text. It leaves the style untouched in that case, which doesn't matter because the caller returns a usage error at once. The history branch's tail, from the recipe check through `WriteStationHistory` and the error print, becomes another helper that returns the exit status.

Order matters, and I have to keep it. The missing-output check stays in `main`, after parsing is complete. Its message depends on whether `--history` appeared anywhere, and `--days` may come after the output name. Likewise the seed is copied into the history recipe only after parsing, because `--seed` may follow `--days`. The check that refuses capture options alongside `--history` must also run before the seed copy and before the recipe problem check, as it does now. `--timestamps` given as the last argument still fails its `i + 1 < argc` guard and falls through to the final "unexpected" usage message, the same as today.

The rest of `main` keeps reading `recipe`, `output` and `audio`. I'll bind those as locals from the struct, so the single-capture path below, starting with the audio-versus-capture name check, stays as it is. Probably nothing outside this file calls into these pieces, since all of them live in the anonymous namespace. The other work going on in the project, the sink renaming and the version text, doesn't touch this tool.

A test should pin down that behaviour is unchanged. Each bad argument should still give its usage message and status. `--history` combined with `--beacons`, `--timestamps`, `--other-every`, `--damaged-every` or `--audio` should still be refused. A missing output should name a folder or a file depending on `--history`. The seed given anywhere on the line should reach the history captures. A `WriteStationHistory` failure should still exit with 1.